Analysing a raw or device results file currently writes into the live device session, setting its channel count and acquisition status. Device status polls also mark device errors in the file analysis's results. The two should stay apart. When a running unattended measurement is taken over, its report should belong to the device again.

Right now a file analysis treats the file as if it came from the device. GetRawDataFileInfo writes the channel count into liveSession.devInfo. Both the reader and the analysis threads are given &liveSession. liveSession.acquisitionStatus is set to 1 even though no device is acquiring. Meanwhile GetDeviceGlobalStatus always turns the error word and the 5V/12V fails into results.deviceError, so a poll can flag an error in results that came from a file. I will give file analyses their own fileSession. For the dataz path I will set its channel count to kGroups. Status polls will keep updating liveSession's lv and fail fields, but they will stop writing deviceError while fileAnalysisReport is set.

That guard has a knock-on effect. If HandleDeviceOperatingMode takes over a running unattended measurement while fileAnalysisReport is still 1, device errors would be hidden and ResultsSession would point at fileSession. So the takeover must clear fileAnalysisReport along with the results it already resets. The tests should pin down three things. The takeover leaves the flag at 0. A failed 12V supply during a file analysis still sets fail12V while deviceError stays 0. After a file analysis, fileSession holds 8 channels and liveSession holds 0.